The research command's --open help never says which EVENT words it accepts, so users must look elsewhere to find them. It should list the event words, wrapped as narrowly as its other option help, and say which date an event falls on.

Today kEventWordsHelp is one block whose lines run to about seventy characters. Its options are the moon phases, stations, ingresses and exact aspects. The research option help wraps at roughly fifty characters, and --open repeats none of the event words. To reuse kEventWordsHelp under --open, I have to rewrap it to that width. I also need to add that an event counts on its universal-time date, since a trading day is matched by date and users will ask about timezones. To fit the width, I drop the sign range and the aspect abbreviation list. That cost is real and worth a second look.

The other file then builds the --open help by joining its own sentence to this text. Any other place that prints kEventWordsHelp probably needs its layout checked too. A test should pin that no line is longer than the option help column and that --open help ends with the event list.